Today every method called over the wire answers with a Value tree, and the RPC server encodes that tree before it sends it. For get_torrents_status with thousands of torrents, this means a large tree of maps gets built only so it can be encoded and then thrown away. Methods should be able to give the server an answer that is already in its wire encoding, made right where the answer is worked out. The server should send such an answer unchanged. It should still fall back to the plain call when a method declines, and it should keep answering errors and tracking pending requests exactly as it does now.

At present, call_method binds the request arguments and calls target->call, which returns a Pending<Value>. It then attaches two callbacks to that result. Each callback holds a weak reference to the connection, the request id, and the request slot. One sends send_response with the value, the other sends send_error with the failure, and both release the slot afterwards. The only answer the server can send is a Value, which send_list encodes item by item. A method that could write its answer in vexpack directly has nowhere to hand those bytes.

My plan is for ExportedMethod to carry an optional call_encoded next to call. It returns an optional Pending<EncodedValue>, and an empty optional means "let call answer". In call_method I bind the arguments once. If call_encoded is set I try it first, and only if it gives nothing do I call target->call. Both calls run inside the existing try block. That way a throw from the encoded path, or from argument binding, goes through the same failure handling that a throwing call already gets. I am not adding a separate entry point or a new message type. The request and response shape stays the same, and only the tail of the response is produced differently.

To send the answer I need a send_response overload for EncodedValue. It puts RPC_RESPONSE and the request id into the head and passes the ready bytes as the encoded last element, using a send_list overload on the protocol that takes those bytes as a string_view. If sending fails, it falls back to send_error, just as the Value overload does. I also don't want to copy the callback wiring, so I will move it into a template, answer_when_ready, that works for Pending<T>. The weak-connection behaviour and the slot release then stay identical for both paths: an answer to a connection that has gone is dropped, and the slot is released either way. The in-process client keeps using call, because it reads Values.

Tests should use a fake method to cover four cases: an encoded answer that arrives and decodes correctly, a decline that falls back to the plain answer, an encoded pending that fails and becomes an error response, and a throw before any pending exists that also becomes an error. On the core side, the encoded get_torrents_status should decode to the same value as the plain call. It should decline when differences or plugin-added fields are requested.